At startup the engine builds its default-size hash table and touches every page before it answers "uci". A GUI that then sets Hash makes it throw that table away and build and touch another. Each later Hash change does the same work right inside the setoption command. Large tables make the handshake slow, and the cost is paid twice. The engine should build its tables once, at the size actually chosen, when the GUI waits for it to be ready. It must still build them if a GUI sends "ucinewgame" or "go" without "isready" first.

Today uci_loop calls tt_allocate and allocate_pawn_tables before printing "uciok". The "hash" branch of uci_setoption calls tt_allocate again whenever the new entry count differs, or whenever no table exists. The "threads" branch allocates pawn tables on the spot. Because tt_allocate touches every page, a GUI that sends "uci" and then "setoption name Hash value 1024" pays for two full touches of two tables. The first table is never searched with. The touching also happens while the GUI is waiting on "uciok" or on a setoption it expects to be instant.

I want setoption to only record settings. Hash will store hash_mb and hash_entries, and Threads will store the thread count. A single prepare_tables routine will do the allocation, and the loop will call it before handling "isready", "ucinewgame" or "go". "isready" is the moment the protocol gives the engine to do slow work. Including "ucinewgame" and "go" covers GUIs that skip "isready". Whether a table needs rebuilding has to be judged against the entry count last asked for, not against tt.entries. tt_allocate may halve the size when an allocation fails. Comparing against the halved result would make every "isready" retry the failed size. So I keep the last requested count next to the routine. I reallocate when there is no table or when the settings no longer match that count. Pawn tables are still created only for threads that have none. Lowering Threads frees nothing, and setting Hash back to the allocated size rebuilds nothing.

"clear hash" can now arrive before any table exists, and clear_tables walks the pawn tables and probably clears the transposition table too. Whether those calls cope with a null table still needs a look. The page touching itself is moving into the allocator, touched_calloc, which also asks for huge pages. tt_allocate drops its own memset, and pawn tables probably benefit from the same allocator.

The options test has to respect the new timing. A "Threads value 3" followed by "Threads value 1" before "isready" would never allocate the third pawn table. So the reset to 1 moves after "isready". The test should pin down three things. Allocation happens at "isready" and not at setoption. A repeated size causes no reallocation. A bare "go" still gets a table.